Turned and stretched stereo pairs drawn in light mode do not match what two separate draws of the same picture produce. A handful of pixels, here and there, take the neighbouring texel. This happens where a pixel centre falls exactly on a texel edge, because each GL rounds such a sample its own way and per quad. The stereo pair tests paper over this with a loose check that allows up to 1 in 500 lit pixels to be off. Pairs should match their separate draws exactly, turned or not, on every GL, so the loose check can go.

Today the stereo pair test file has two standards. Upright pairs, including the mountains stretched 1.5 times, are held to `exact`. Turned and stretched pairs, such as the star burst over its life and the title at several rotations, only have to pass `near_but_texel_edges`. That helper fails outright when nothing is lit. Otherwise it succeeds while `over_one * 500 <= lit`, so a few mismatched pixels are accepted. Its comment names the cause: nearest sampling of a turned picture can land on a texel edge, and the quad's rounding decides which texel wins. The pair path has a separate `pair_turned` program that covers both copies with one quad and keeps each sample inside its part with a `box` rectangle. Its quad rounds a sample on a texel edge differently from a lone draw's quad, and that is the root of the mismatch.

The fix belongs in the renderer, not the test. A sharp picture's fragment programs should choose their texel themselves rather than rely on the GL's nearest filtering. The rule is to compute floor(uv * size - 1/512), clamp it, and texelFetch that texel. A centre within 1/512 of an edge then takes the texel before it, to the left or above, whichever quad draws it. Smooth textures and the scan line pattern, which never sits on an edge, still go through `texture()`. That needs a per-texture flag telling the programs which path to take, and it makes `current_font_smooth` redundant.

Vertex corners also snap to a 1/16-pixel grid. Finer grids are rounded differently by different rasterisers, so coverage near an edge would otherwise vary between GLs. Once sampling and coverage both agree across quads, the turned pair program and its box are no longer needed. A turned copy is drawn alone on its own quad as `pair_kind::alone`, leaving only `square` and `alone`.

I could keep the tolerance and just tighten the ratio, but that never reaches the goal. It also leaves pair output depending on the driver. Switching to linear filtering would change how every sharp picture looks. Choosing the texel in the shader is the only approach that is deterministic across GLs and across quad shapes.

Edge cases to watch. A half-pixel placement puts every centre on an edge, and the first column and row must still take texel 0, which the clamp handles. A stretch of 1.5 puts edges on every third row, which is worth a comment where the tall pose is used in the upright test. In the edge-case test, the comment about the rasteriser's 1/256-pixel grid no longer holds, so it should speak of the renderer's 1/16 grid. Those hair-off-centre pointer draws still have to land exactly on pixel centres after snapping.

For tests, the turned burst and the rotated title become `exact`, `near_but_texel_edges` is deleted, and the test is renamed to say the pairs match their separate draws. Separately, the image tests should pin the tie rule. Draw a 4 x 4 picture stretched 1.5 times at several positions, including partly off screen, and check that pixels 0 through 5 map to texels 0, 0, 1, 2, 2, 3 both across and down. Also check a half-pixel placement, where every centre sits on an edge and the first row and column still hold texel 0.